The group file lives on a shared network drive. If that share hangs, every refresh, open or save of the group file blocks the whole window until the operating system gives up, and that can take a long time. Another problem is that a share which stores only whole-second times can hide a replacement made within the same second, so another workstation's save is never picked up. File access on the group file should never freeze the window for longer than a bounded wait. When an outage happens, the user should be told once, their unsaved changes should be kept, and same-second replacements should still be noticed.

Today RefreshGroupFile calls StampOfPath and ReadStampedSchedule directly on the UI thread. OpenGroupFile and SaveGroupFile also call straight into the file system, and the save goes through a SaveFileSystem reference that points either at an owned member or at one the caller passed in. A hung share therefore blocks the message loop. Change detection relies only on the stamp (time, size, identity). If the stamp's time is not safely older than the moment of the read or write, a same-second replacement looks identical.

I want every call on the group file to go through a FileCallWorker that gives up after a time limit. Running it on a thread means a call that was abandoned can still finish later. That is why the file system becomes a shared_ptr captured by the save call: it may outlive this object. For a caller-supplied file system I use an aliasing shared_ptr that doesn't own it, so the caller keeps it alive. For content, I remember whether the stamp is unproven and, if so, the hash of the bytes read or written. The next refresh then compares bytes and doesn't trust the stamp alone. The look and read logic moves into a single function that runs on the worker. CloseGroup must clear the unproven hash as well.

An unanswered refresh, a Missing look and a CannotOpen read all go to one ReportRefreshOutage, so the notice appears once per outage. A failed open reports that the file cannot be opened. A failed save distinguishes timeout, busy and out-of-memory, and always keeps the changes. Tests should pin down that a stuck call returns within the limit, that the outage notice appears once, that a same-second replacement is detected by hash, and that the window's own save isn't read back.